On the demo company, the saved query "OVER50" has the description "Aged above 50 (CPF rates step down)". That text is too long for the column or field that shows it at the form's default size, so it gets cut. Every saved-query description should show in full.

The kQueries table holds built-in saved queries, each with a code, a description and its conditions. Most descriptions are short, such as "Management staff" or "Work permit holders". The OVER50 one runs longer because of the note "(CPF rates step down)". A new test opens every form at its default size and fails if any caption, label or cell in view is cut, so this description probably trips it wherever the query list is shown.

I could widen the column instead. But the layout suits every other entry, and making it wider risks cutting something else on a form that is already fixed in size. So I will shorten the text to "Aged above 50 (CPF step-down)", which keeps the meaning. The code "OVER50" and the condition on field 25 stay the same, so only the wording the user sees changes. The every-form test should pin down that this cell now fits. I still need to check whether anything else matches on the old description text.